When the instructor station is closed and opened again the same day, the earlier hand-ins in results.csv are overwritten. A hand-in that arrives again is stored twice. A command delivered twice after a reconnection runs twice at a seat. The station also stays open when the main window closes. The day's results should survive a restart, and each hand-in and command should take effect once.

At present WriteResults rebuilds results.csv from every row of the handIns_ table and writes it with a QSaveFile. A newly opened station starts with an empty table, so its first write replaces whatever the earlier session stored. I'll have WriteResults(int row) append only the new row, writing the header only when the file doesn't exist yet. TakeHandIn will skip a hand-in whose report file for that seat and id already exists, since the station stored it before it restarted. For commands, Send and SendTo currently serialise the bare object. A shared Payload helper will attach an id built from the current milliseconds and a commandsSent_ counter. One payload goes to every chosen seat, so the seats share the same id, and seats can probably drop repeats by it.

The header also needs a closeEvent that emits Closed, and the main window's Closing should close the station. The test should check three things. The commands read back with the right kinds and carry two distinct ids across three sends. A reopened station on the same class folder keeps the earlier lines. It also ignores a resent hand-in.